When a push stages a copy of a file into the workspace, the copy is made under its final name and filled in place. Every run staging into the same directory waits on that directory's lock more than it needs to, and a reader can see a half-written file. New files should be written unnamed and given their name only once they are complete. The name should be added only if nothing is there already, and an existing target should be left as it is. Where unnamed files are unsupported, today's behaviour should stay.

Today `AtomicFile::create` tries an O_TMPFILE open in the target's directory when `can_link_unnamed()` allows it. Otherwise it falls back to a named temp file from `temp_name`. Either way, `commit()` then closes the file and renames it over the target. Renaming replaces whatever is there, so copy_file cannot use it. copy_file wants "make the name only if absent" so that it keeps its existing-target logic, including leaving a target that is the source itself untouched. As a result copy_file opens the target with O_CREAT|O_EXCL and writes into the visible name.

I'll pull the unnamed path out of `create` into its own factory. It returns an optional, empty when the path has a NUL, when linking unnamed files isn't possible, or when the open fails. `create` keeps its behaviour by trying that first and falling back to the named temp loop. I'll also add a method that links the unnamed fd to the target with `link_unnamed`. EEXIST gives false, which leaves the target alone, and the object still holds the fd so it is dropped. Any other errno is an error. On success it closes the fd and reports a close failure as an error. I use a link rather than a rename because a link fails when the name is taken, and that is exactly the absent-only check.

In copy_file the read loop becomes a shared `copy_contents`. Before copying I fchmod the unnamed file. If the link finds the name taken, I must lseek the input back to 0 before falling through to the old exclusive-create path, since the input was already read to its end. Tests should cover: a fresh target gets full contents and permission bits; an existing target falls through and is handled as before; an existing target that is the source itself is left unchanged; and the fallback still works where O_TMPFILE fails.